The import report cannot be built when the link to the wholesaler is down. Every goods card it looks up also asks the wholesaler for the partner's price, so an import fails even with online prices switched off, when it needs nothing from the wholesaler. The report is also slow for a bulk import, because it makes one round trip per internal code. The report should read its cards without the link and read them for many codes at once. Prices should be read only when they are wanted, in as few round trips as possible.

Today `cardByInternalCode` returns the card's `kod_id`, name, the goods-condition flag and `int_kod`. It also returns `vamor_zef.getcenu3@kelto(kod_id,:rid,:id_partner)` as a fifth column. So each lookup of a code goes over the link, even when the caller only wants to know whether the card exists and whether the import takes it. The builder calls it once per code in `card()` and fills names and prices from the same rows. There is also `kPartnerPrice`, which reads one code's price from `dual`. That is another single round trip per code.

These two needs come apart. The card read stays local: `cardByInternalCode` drops the price column, so a lookup touches only `karty`, and an import with online prices off no longer depends on the link. For speed I add `cardsByInternalCodes(condition, count)`, which takes `:c0…:cN` binds in an `IN` list. I also add `partnerPricesOf(count)`, which reads `kod_id` and its `getcenu3` price from `karty` for up to `count` codes bound as `:k0…`. That replaces `kPartnerPrice`. The builder can then read all the codes of `setLines` up front in chunks and keep the per-code read in `card()` as a fallback. It reads prices once, in `finish()`, for the goods the report actually names.

I considered keeping the price in the card query and skipping it with a flag, but then one statement would have two shapes. The price would also still be tied to every card read, even though the report only needs prices for the items it ends up listing. A separate price read is cleaner. The builder can probably skip it entirely when online prices are off.

The chunk size matters. Oracle accepts at most 1000 values in an `IN` list, so the builder uses 500 per read for both cards and prices. That is one read for a usual import. The statement text depends on `count`, so the builder probably binds all 500 placeholders on every chunk and pads the unused ones. That keeps the statement text fixed per condition. Empty and repeated codes should be dropped before chunking, and so should codes already cached. Several cards per `int_kod` must still prefer an importable one, as in `card()` today. The hand-over to the wholesaler is also affected. A routine over the link that commits is refused with ORA-02074 while the session's unit holds changes. So I add `kShopLines` to read one shop's lines as they are, probably so they can be kept aside rather than deleted within the same unit as the call.

`all()` feeds statement checking and needs the new texts. I add `kShopLines` to the fixed list, `partnerPricesOf(3)`, and `cardsByInternalCodes(condition, 3)` for each goods condition, next to the per-condition statements already there. Three binds is enough to exercise the generated shape.

Tests should check three things. With the link unavailable and online prices off, an import still builds its report, and the shop's value is absent rather than zero. That is why `shop.value()` becomes optional and the dry-run test turns `CenyOnline` on to keep its expected total. With prices on, the totals match the old ones. The routine tests should also show that a committing call over the link is refused only when the unit holds local or remote changes. The same call should go through once the unit has committed.